When a dump file argument turns out to be a directory or some other unreadable stream, reading it should fail as an ordinary read error. Today the reported size is trusted first and used to size a buffer before anything is read, which is meaningless for such streams.

Right now read_dump sets capacity to size / 3 and calls kl_malloc for capacity + 1 bytes before it touches the stream. Only then does it open the Dump_reader_struct and loop over read_dump_line. For a directory the size reported by the caller means nothing and may be huge, so the allocation happens, and may fail or waste memory, before we ever learn the stream cannot be read. I want the first read to happen before the allocation. Then an unreadable stream probably surfaces as a read failure through the reader, and the bogus size never drives a buffer. I'll open the reader and fetch the first line up front, then allocate. The while loop becomes a for loop that starts from that already-read length, so the first line is not read twice.

I still need to check how read_dump_line and the reader report a read error. If a failed read ends the process or records an error before returning, the allocation is never reached. If it simply returns 0, the loop does not run and the caller sees an empty dump, and I'll have to decide whether that is acceptable. A test should pass a directory path and expect a read error, with no large allocation. A second test should check that a normal file still yields the same bytes, including the first line, and that an over-long first line still reports "Line too long".